The CLI's `send --no-verify` has no test showing what it puts on the line. The only check near it is that combining `--no-verify` with the `verify` command is refused. The send tests always expect the window's frames followed by the read request, and an outcome of "verified". We need proof that a send without verification puts exactly the window's Send frames on the line, with no read request after them. It should still keep the settle pauses between frames and report the outcome "sent". Without this, the option could quietly read back anyway, or drop frames, and nothing would catch it.

Today `sendsWhatTheWindowSends` builds the expected frames by having the window open the same file and send it, through `windowFrames`. It then runs `vrn-cli send --card … --port … --json file` against a `PtyCardServer` and compares the card's `framesReceived()` with that list. It expects exit code 0, one JSON object, and an outcome of "verified". It also records the arrival time of every `$`-terminated frame. When the row says `pauses`, it checks that each frame after the first is at least `kPauseFloorNs` after the one before. That loop stops at `i + 1 < arrivals.size()`, so the last frame, which is the read request, is left out of the pause check. So the test assumes a verifying send on every row.

To cover `--no-verify` I add a `verify` column to the data and add two rows with it false. One is a VRN-A file with pauses, the other a VRN-D file without pauses, so both styles of sending are exercised. The existing rows get `true`. I reuse the window's frames as the reference instead of writing out a second expected list by hand. The send part is then, by construction, what the window sends, and only the trailing read request differs.

That rests on an assumption: the window's frame list ends with the read request `w$`. I make it explicit with a `QCOMPARE` on `expected.last()` before dropping anything. If the window ever stops ending with `w$`, the test then fails loudly rather than removing a real Send frame. With `verify` false I remove that last element, add `--no-verify` to the arguments, and expect the outcome "sent" instead of "verified". The exit code stays 0 and there is still exactly one object.

The pause check has to stop depending on the "last frame is the read request" shape. I compute the number of Send frames as the arrival count minus one when verifying and minus nothing otherwise. The loop then runs `i` from 1 up to, but not including, that count. For verifying rows this gives the same bound as before. For no-verify rows it means the final Send frame is also checked for its settle pause, which is the point: dropping the read-back must not let the last frame be rushed out. The arrival count is still compared against `expected.size()`, so a stray read request on a no-verify run fails there as well as in the frame comparison.

Whether the CLI already behaves this way still needs a look. The command-line side has to stop after the Send when `--no-verify` is given and report "sent" in both text and JSON. If it currently reads back anyway, or reports another outcome, the work also touches the send path in the CLI, not only this test.

While in the file I let the formatter rewrap the long argument lists, data rows and `QVERIFY2` expressions that had drifted from the configured style, and align the trailing comments on the constants. None of that changes behaviour. The test should pin down three things for each no-verify row: the exact Send frames with no `w$` after them, the outcome "sent", and, where `pauses` holds, the settle pause before every Send frame after the first.